Reading a long poem from a file takes far more memory than it needs to. The raw file bytes stay held for the whole time the decoded text is being read into a poem. A large poem should be read holding roughly one copy of its text at a time, not several.

Right now ReadPoemFileWithin gets the file's bytes from ReadPoemBytes and passes them straight to ReadPoemWithin. That keeps the std::string alive until the poem is fully read, even though once DecodePoem has run the bytes are no longer needed. For a long poem, the bytes and the decoded text are both in memory at the peak. ReadPoemWithin is probably already two steps inside: refusals that depend only on the bytes, then reading from the decoded text. So I'm exposing those two steps in the header as RefuseBytes and ReadDecoded. That lets the file reader refuse early, decode, remember the byte size, swap the string away, and then read.

ReadDecoded needs the size passed in as fileSize, because the bytes are gone by then. ReadPoemWithin should probably become just these two calls, so both paths behave the same.

For tests, I want to pin down three things. A file refused on its bytes gets the same refusal as before. A decoded poem gives the same verse lines and rows through the file path as through ReadPoemWithin. Any limit that uses the size still sees the original byte count.